The Ansage dialog test says it checks the settings file's own names after OK, but it reads the tempo through the general settings lookup with "ANSAGE"/"tempo". That can pass even if the file holds other spellings. The test should prove the file stores Tempo under the Ansage section as written.

Today the last assertion in OkStoresTheSectionAndAbbrechenKeepsWhatWasThere calls Settings::readInt("ANSAGE", "tempo", 0) and expects -3. Its comment says it checks "the file's own names", but the spelling in the call differs from the names the dialog probably writes. The settings lookup probably matches names without regard to case, so the assertion passes no matter how the section and key are spelled in the file. The round trip is already covered by the AnnounceSettings::read() comparison, so this line should check the file itself.

I will open the real settings file with IniFile on SettingsFilePath() and read "Ansage"/"Tempo", which means adding the common/inifile.h include. I still need to check whether IniFile compares names exactly. If it also ignores case, the check is weaker than it looks. The default of 0 keeps a missing key distinct from -3. The other assertions stay as they are.